Cloning an XML element drops the value it holds directly, and cloning a processing instruction such as the XML declaration read from a file drops its attributes (version, encoding and so on). Copies should carry this content so that duplicated nodes and documents keep their data.

Right now TXmlElement::CloneNode builds a new element from nameTable_ and nameId_, copies the attributes and, when Deep is set, copies the children. It never copies value_, so an element whose text sits in value_ rather than in a child node comes out empty. This happens even with a deep clone, because value_ is not a child. TXmlProcessingInstruction::CloneNode passes only nameTable_, targetId_ and data_ to the new instance. A declaration parsed from a file probably keeps version and encoding as attributes and not in data_, so the clone loses them.

The fix is to assign value_ on the new element whatever Deep is, since it is the element's own content and not a subtree. For the processing instruction I reuse CopyAttributesTo, as the element path does, and do not rebuild data_ from the attributes. That means holding the new node as IXmlProcessingInstruction so I can pass it in. I still need to check that CopyAttributesTo is reachable on processing instructions. Tests should clone an element that has a direct value, both shallow and deep, and check the value matches. They should also clone a parsed declaration and compare its attributes.